A saved game can carry grid values that the game itself would never write: too many layout rows, rows of uneven length, stray letters, colour or style digits past their range, cell entries outside the level or with impossible values. Today these are quietly tolerated. The loader should notice the first such value, so that a damaged save is treated as damaged. Authored levels should still be read leniently.

Right now the level file reads its grids forgivingly. readDigits takes the vector, readCellValues takes entries and a key, and a letter outside the alphabet becomes an empty cell. Nothing records that anything was off, so a corrupted save loads with whatever it happens to hold. The play scenes are moving to range-checked reads of their properties through SavedValues, and the grids need a matching check. I don't want to reject authored levels, so I'll record rather than fail. A stray string holds the first offending value, noteStray keeps only the first one, and strayValue() exposes it. The caller that loads a save can then decide; what it does with it still needs a look.

To word messages by section, readDigits and readCellValues will take the section name and a highest allowed value. Colours go up to colour::clown, genders up to 9, styles up to headStyle::unhappy, name indices up to SavedValues::largest, and collectables up to PibblePlayer::collectableCount. checkRowLength catches a row whose length differs from the first. checkColoured flags a level with no colours when it is not meant to be recoloured. readLetters first checks for more than maxRows rows. Unprintable bytes are shown as hex. Tests should pin down each case: a clean file reports empty, and with several faults only the first is reported.